Alarm records 0x1106, 0x1112 and 0x2902 cannot be converted from wire form yet. Each carries a fixed record followed by two data blocks. Callers need these records in caller form, with pointers to both blocks, and bad packets must be rejected with the right error codes.

This header declares converters for the snap alarms. The 0x3050 one finds its six pictures behind the record in entry order. There is nothing yet for the three face and alarm records whose two blocks sit back to back behind the fixed part. I am declaring one converter for each, plus the wire sizes 152, 140 and 332, because the tests need those sizes too. Direction 0 returns -1, and only 0x1106 also sets error 12.

All three bounds checks are the same, so one shared helper does them in a fixed order. A packet shorter than the record gives error 11. A size word that differs from the record size gives error 6. The record size plus both lengths, added in 64 bits so they cannot wrap, must fit in the packet, or it is error 11 again. A zero length gives a null pointer.

The test runs a table over all three records. It locates the pointers by offsetof, because 0x1106 stores pData2 before pData1. It covers the wrapping lengths and checks canary bytes past the end of the output record.